A file whose extended DOS attribute value includes the read-only bit is reported as read-only, and clearing ReadOnly does not undo that. ReadOnly should reflect only what can actually be changed back. Then a file reported read-only can always be made writable again.

Right now kDosAttribBits covers read-only, hidden, system and archive. So whatever read-only bit sits in the user.DOSATTRIB extended attribute that Samba and Wine keep gets merged into what we report. The ReadOnly let probably toggles only the mode bits, though. When the xattr says read-only and the mode bits allow writing, we report a flag that clearing ReadOnly cannot remove. It stays stuck. I could rewrite the xattr when ReadOnly is cleared, but that means writing to a Samba/Wine-owned attribute on every toggle. The simpler fix is to leave read-only to the mode bits alone and drop AttrReadOnly from the mask. Hidden, system and archive still come from the xattr. I'll add a comment saying why read-only is excluded.

I still need to check that every other user of kDosAttribBits, such as any write-back path, expects the mask to lack read-only. Tests should cover two cases. First, a file with "0x1" in user.DOSATTRIB and writable mode bits is not reported read-only. Second, hidden, system and archive from the xattr are still reported.